The playback speed box always starts on "normal", whatever the user picked in the previous session. The chosen speed (lent, normal, rapide) should be remembered between sessions and restored at start, like the other display choices the program now keeps.

Today the TPlayback constructor fills Vitesse with three entries and hard-codes setCurrentIndex(1), so the speed resets to "normal" every time. The other windows are getting the same treatment: the display flags, the σ columns and the exercise settings are now read from and written to preferences. The speed box should follow that pattern and use prefs::Choice and prefs::SetChoice under the key "lecture/vitesse", with 1 as the default. I clamp it to 0..2 so a corrupt or out-of-range stored value cannot select a missing entry.

I write on currentIndexChanged rather than when the window closes. That way the value is kept even if the program quits abruptly. Because of this, the main window's RestoreDefaults, which sets the index back to 1, writes the key again, so it has to clear the preferences a second time afterwards. A test should check that a stored 2 comes back as "rapide", that an out-of-range value falls back within the bounds, and that changing the box stores the new index.